On a large document, several notepad commands can take a noticeable time to finish. These include changing case, toggling bold/italic/underline, setting alignment, choosing a font or size from the combos or the font dialog, picking a text colour, and raising or lowering text. Opening and saving files are slow in the same way. During that time the pointer stays as the normal arrow, so the window looks frozen. The user should see the wait cursor while such a command changes the document, and the normal cursor should come back as soon as it finishes. A cancelled dialog should not flash the wait cursor.

Today every formatting handler in this file builds a QTextCharFormat or QTextBlockFormat and merges it straight into rt1, or runs selfmt::changeCase on the text cursor. Nothing tells the user that work is going on. On a big selection, merging a format or rewriting case can re-lay out a lot of text, and the pointer gives no sign of it. The handlers affected are toggleStyle, setAlignment, Combo1_Click, cmbSize_Click, cmdFont_Click, mnucolor_Click, applyOffset, and the upper- and lower-case commands. Opening and saving in the file-handling code have the same gap.

I want a small scoped guard, BusyCursor in platform/busycursor.h. It sets the override wait cursor when built and restores it when destroyed. A scoped object fits because these functions have early returns. The guard sets the cursor in one place and removes it on every exit path, so no handler can leave the wait cursor stuck. Placement matters. In cmdFont_Click and mnucolor_Click the guard goes after the dialog returns and after the cancel check, so a cancel never shows the busy cursor and the dialog itself is not covered by it. In Combo1_Click it goes after the empty-name check. In toggleStyle it goes inside the branch where the selection has a definite state, because a mixed selection changes nothing. applyOffset holds the guard itself, so both the raise and the lower paths that reach it are covered.

The file-handling code needs the same guard in openPath, saveAndShow, and the direct-write path of SaveCurrent. SaveCurrent only needs its own guard where it writes directly. When there is no current file it falls through to cmdsave_Click, which probably ends in saveAndShow, and that already has a guard. Nested guards have to stack correctly. That probably holds if the guard pairs setOverrideCursor with restoreOverrideCursor, but I need to check it in the guard's implementation.

For the test, I can't simply sample the cursor after the command returns. By then the guard is gone. Instead I connect to rt1's textChanged signal during each command and record whether the override cursor is the wait cursor at that moment. After the command I assert that no override cursor remains. The test should cover open, save, both case changes, bold from the toolbar and size from the combo. Each run should start with all text selected and a fixed size index, so that every command really changes the document and emits textChanged.